Test helpers and benchmarks still open input files with raw descriptors that they must close by hand, and they check failed outputs through an older list. The input file and the record of failed outputs are changing shape across the project. This test's index helper should follow that change so it keeps building and stays correct.

Today the Make helper opens "metin.txt" with ::open into a bare int and passes it to the HTML edition through HtmlSource{fd, false}. After edition.write it calls ::close(fd) by hand. It then checks run.state.failed_files.empty() to confirm that every output was written. The other callers are moving to an InputFile that owns its descriptor. TextReader, DetectEncoding and OpenInput now take that InputFile. RunState also now reports failed outputs through a `failed` member instead of failed_files. Those changes break this helper, so it has to move with them.

I wrap the descriptor in a const InputFile named `again` and hand its address to HtmlSource, which probably now holds a pointer. Its scope runs to the end of the function, so it outlives html's use of it during write, and the manual close goes away. For the check I use run.state.failed.names().empty(), because I want to assert that no file names were recorded. The bench calls failed.empty() directly, which should mean the same thing, but that still needs a look. The test should pin down that both the index text and the HTML come out with no recorded failures.